A polygon lying in a plane of constant coordinate can lose its region entirely when its coordinates are tiny. The double-precision Newell sum underflows to zero, and the tie rule then projects along x. This leaves no region even though the exact normal clearly points along the constant axis. Such a ring should always project along its constant axis, at any scale. That way, containment, intersection and distance answers stay exact for points in or near that plane.

Right now addPolygon picks r.k from dominantAxis of newellNormal in double. It falls back to the double cross product of the spanning triple only when that sum is zero or not finite. For a square with side 2^-1040, every product of coordinates underflows. Both the sum and the cross product become zero, dominantAxis ties to x, and for a z-plane ring sgn(r.n.c[0]) is zero, so we return with no region. The exact normal r.n is already computed, though. When exactly two of its components have sign zero, the remaining axis is the only sensible projection. I'll override r.k with that axis after the double heuristic, but only when the ring is planar. I'll leave the non-axis-aligned cases alone so their documented behaviour doesn't shift.

The contract comments in the header and the reference description need the same wording. A test should build one axis-aligned square of side 2^-1040 for each of the three axes. It should probe its centre in the plane and offset by 2^-1070. It should check the meets answers in both argument orders at tolerance 0 and at the gap, and that the distance equals the offset.